When the reward file cannot be opened, the generator prints "Could not open file dude". That is unprofessional and does not look like the other error messages. It should say "Error: Could not open reward file", followed by the file name and the system reason. The reward tests should also stop leaving the global output writer open from one test to the next.

Today the Reward constructor opens the global rewfile. If that fails, it prints "Could not open file dude" plus the file name and strerror(errno), then exits with status 1. The state space output file has a similar "dude" message. I am rewording both so they match the "Error: ..." style of the other messages. The test AFileThatCannotBeOpenedEndsTheRun matches the whole stderr text, anchored at both ends, so its expected string has to change along with the source. The gen run tests for blocked .var and .arm files need new expected text too.

There is a second problem in the RewardTest fixture. rewfile is a single global for the whole run, and it appears to own a writer thread. If one test leaves it open, the next test inherits that thread. A death test's forked child probably cannot end a thread that belongs to its parent. Closing rewfile in the fixture's destructor gives each test a fresh start. The test should pin the full message: prefix, file name line and "No such file or directory".